Presents now wait for the browser's next animation frame, and page scripts can run during that wait. window.drobixFrameCopy() then reports a fractional count that page tests cannot compare to whole presents. It should report a whole count, with the waiting present's frame already counted.

drobix_offer_frame_copy reads a 64-bit counter from the shared copy as two HEAPU32 words and reports count / 2 as the number of presents. The counter probably advances twice per present, so it is odd while a present is under way. The comment assumes page scripts run only between two presents, where the counter is always even. Now a present yields while it waits for the next animation frame. A script running in that gap sees an odd counter, and the reported count ends in .5. Any wait that compares the count to a whole number of presents then misbehaves.

By then that present's frame is already on the canvas, so the honest answer is to count it as made. I round up with Math.ceil rather than down, because rounding down would report a frame the page can already see as not yet presented. The comment needs rewriting to describe this timing. The pixel conversion stays lazy, run only when rgba is first read. A test should pin down that a script running during the wait gets a whole count that includes the pending present, and that the pixels match that frame.